Multithreaded whole-picture decoding of large JPEG pictures without a restart interval uses only two threads, even when the data is sparse and more parallelism would pay. Such pictures should decode on all worker threads. Output must stay byte-identical to a single-threaded decode, including bytes and status after kZfBadData.

The header comment on ZfCreateDecoder promises that threaded whole-picture decoding, used for pictures of 0.25 megapixels and up, gives exactly the bytes and status of a one-thread decode. It says a picture with a restart interval uses all workers and one without uses two. Without restart markers the entropy stream cannot be split ahead of time, so the decoder probably pipelines on two threads. When the data is sparse, though, there is probably room to spread more work across the workers. I want no-interval pictures of sparse data to use all threads, while dense data keeps the two-thread path. I also want equivalence to a single-threaded decode to hold explicitly after kZfBadData, since a speculative split is most likely to diverge on corrupt input. The sparse/dense test and the scheduling live in the decoder source, not here. This comment has to spell out the new thread counts and the error guarantee.

Tests should decode sparse and dense no-interval pictures at several thread counts and compare bytes and status against threads = 1. They should cover truncated and corrupt streams that end in kZfBadData, and pictures near the 0.25-megapixel threshold. They should also check that pictures with restart intervals are unchanged and that band mode still stays on the caller's thread.